`kavloncli measure --json` gives each measurement only as display text, such as "2.0 V" or "500.0 µs", under the key "value". A script that wants the number has to parse units, SI prefixes, padding and placeholders like "---". Each JSON row should carry the display text, a plain number in the base unit (null when the instrument shows none), and the unit. The number must agree with the text to within the text's rounding. The command line's usage errors should also stay clear as options are added.

Today each row that `measure --json` writes has a "name" and a "value", and the value is the same string the table prints: "2.0 V" for Vpp and "1000.0 Hz" for Frequency. That suits a person reading it, but not a script. The unit comes joined to the text and its prefix changes with scale, so 500 µs reads as "500.0 µs". Readings that do not exist come out as "---", or as a padded "  XXXXXXXXX" where channel I is the phase reference. Anything downstream must reproduce the program's formatting to get a number back.

I want to keep the text exactly as it is, under a new key "text", because that is what the table and the instrument show. "value" becomes a JSON number in the base unit, and "unit" names that base unit: "V", "Hz", "s", "%" or "°". When the text is a placeholder, "value" is null and no made-up zero appears. I prefer this to splitting the string in the writer or dropping the text. Splitting would still lose precision the measurement has, and the text is the reference a user compares against. The captured-shots test therefore changes its checks to "text" and adds checks on "value" and "unit". Row 18 of channel I must have a null value while its text stays "  XXXXXXXXX". The Frequency number gets a tolerance, because the exact double can differ from 1000.0 while the text still rounds to "1000.0 Hz".

A check that uses only QJson could hide a writer that produces JSON only Qt accepts. I therefore hand the output to Python's json module through a data script that compares every number with its text within that text's rounding, and I print its lines. When python3 is missing, the helper returns nothing (run status -1 or 127), and the new test skips with a hint instead of failing. The numbers in the expected lines show how the values come through. Phase reads 28.799999237060547 and Period reads 0.0005000000237487257, which suggests single-precision values widened to double. The tests accept that as long as the text agrees with it. JSON writes 2.0 as 2, so the expectations use Python's form.

The cases need shots whose answers I know, so I build them with the shot test bench. That is 2,000 samples at 1 µs, square waves with a 500-sample period, and each channel 40 samples behind the previous one. The files are saved with saveShotCsv. The edge cases are a flat line, where Vpp is 0 but Vover and Period are null. Another is a two-channel shot where channel II still measures, with Vpp 2 and "- Duty" 50. The last is a three-channel instrument with all four channels switched on, where channel III has no period and channel IV has no phase, both null with their units kept.

The bad-usage table also has to follow the command line's current rules. I need to confirm each message against the argument parser. A timeout of 0 must be "above 0". -o takes one shot and excludes --out DIR. A malformed --volts names itself. measure now accepts several FILEs, so the old error for a second file is gone, and "either FILEs or --live" takes its place. --timebase without --live says it needs --live. set rejects an empty --device.

The tests should pin down the three keys per row, null for every placeholder, numbers that an independent reader finds consistent with their texts, and the exact usage messages. The JSON for all rows should stay readable by Python.